The SRTP status check walks the media transport's specific-info records by hand to find the SRTP entry, duplicating lookup logic that pjmedia already provides. Simplify it so the SRTP record is located through the library's own lookup. Reported status must stay exactly the same.

Today srtpActive fetches the call's media transport info, then loops over spc_info up to specific_info_cnt and compares each entry's type against PJMEDIA_TRANSPORT_TYPE_SRTP. When it finds a match, it copies the leading pj_bool_t out of the entry's buffer and returns it. If nothing matches, it returns false. pjmedia already has pjmedia_transport_info_get_spc_info, which does this same search and returns a pointer to the record's buffer, or null when no record of that type exists. Using it removes the hand-written loop and the need to know the struct layout of the array entries. The library helper is the better choice than keeping a local loop.

I keep the memcpy of the active flag from the start of the returned buffer, with the same comment, so behaviour does not change. A null return maps to false, just as the loop's fall-through did. If several SRTP records exist, the helper probably returns the first one, matching the early return in the loop, though I still need to confirm that. A test should cover three cases: no SRTP transport reports false, inactive SRTP reports false, and active SRTP reports true.